Warden supervises only two of the suite's programs, vemra-sieve and vemra-clamd. vemra-courier, the second scanning service, has to be started by hand and is not restarted when it dies. Warden should run vemra-courier the way it runs Sieve. It should launch the program from the configured path, on its configured socket, with its thread count, log level, window and memory settings. It should restart it after failures, hold its monitor socket open, stop it on shutdown, and honour CourierEnabled, so that the daemon can count on Courier's socket being there.

Today the supervisor holds Sieve as a bare wd_child_t plus a separate sieve_monitor_ socket. That socket is Warden's end of the monitor link, kept open so Sieve keeps running. hold_sieve_monitor is hard-wired to that pair, all_down() checks only sieve_ and clamd_, and the reaping loop and the destructor name each child explicitly. Adding Courier by copying these fields and methods would duplicate the monitor handling and the launch arguments. The two services share their command line of --socket, --threads and --log-level, and Courier only adds --window and --memory.

So I'm grouping a service's child and its monitor socket into a small service_t that is built from the io_context, the app id and the delegate. Sieve and Courier each become one. hold_monitor takes the service, and service_of maps the wd_child_t handed to on_child_started back to its service, so a single path handles both monitors. Clamd stays a plain wd_child_t because its link is different. all_down, the destructor's kill loop and reap must all include courier_.child. configure_children builds both launches through a shared helper and configures the services before clamd, so that their sockets are probably up by the time the daemon first asks. The settings must provide the courier_* fields.

Edge cases: a disabled Courier must not block shutdown, so all_down relies on is_down for a never-started child. service_of has to return null for clamd. Tests should pin the settings bounds: CourierThreads 1–256, CourierWindow 65536–67108864, CourierMemory 0–1073741824. They should check that an over-long CourierSocket is rejected only while Courier is enabled, and that the default file still resolves.